T-SQL scripts often test catalogue objects with OBJECTPROPERTY, for example OBJECTPROPERTY(OBJECT_ID('t'), 'IsUserTable') or 'IsView'. Today such a call fails as an unrecognized built-in function, so common existence and type checks in migration scripts break. The call should return 1 when the object is of the asked kind and 0 when it is not. It should return NULL when there is no such object or when the property is not supported. At least table, user table, view and procedure should be covered.

Right now Generator::function looks up every call in the function rules and throws SqlError 195 when it finds no rule. OBJECTPROPERTY has no rule, so it ends up there. A plain rule does not fit, because the answer depends on the catalogue: I have to know whether the id belongs to a table, a view or a procedure. The catalogue-view code already produces object rows with an id and a type through objectRows, and OBJECT_ID resolves against those same rows. So I will intercept OBJECTPROPERTY with exactly two arguments before the rule lookup and hand it to a new objectProperty helper next to the catalogue views.

The helper maps the property string, case-insensitive and trimmed, to a type code. IsUserTable and IsTable map to U, IsView to V, IsProcedure to P. It then emits a scalar subquery: CASE WHEN o.type matches THEN 1 ELSE 0 END over objectRows, filtered on o.id. An id with no matching row gives no row, and the subquery therefore yields NULL, which matches SQL Server. An unknown property, or a property that is not a string literal, gives a NULL literal directly. The result is typed Integer. objectRows takes a flag for whether the zelto_procedures table exists, so I check findTable for it first.

The test in constructCases should pin down four cases. A table asked IsUserTable gives 1. A view asked IsUserTable gives 0. The same view asked IsView gives 1. A missing object gives NULL.